The Markdown view's tests only check which links open. Nothing pins down the rest of what the view promises. Untrusted text must stay inert: raw HTML and entity tricks must never turn into live images or markup, image syntax must show its alt text, and the view must never fetch resources. Output must split into prose, code and table pieces. A reply streamed delta by delta must look exactly like the same text rendered at once, without rebuilding the widgets already shown. Absurdly deep nesting must still render. I want tests that lock in each of these so later changes can't quietly break them.

The test class holds one data-driven pair today. It builds a MarkdownView, sets a link opener and checks whether activateLink opens a given URL. That covers link policy and nothing else. The view's other behaviour is untested, and much of it is easy to break by accident. That includes how it treats raw HTML, whether its text blocks would load resources, how it cuts the document into segments, and how it handles a growing reply.

I want to test through the view's public surface, not by rendering pixels. segments() exposes each segment's kind, its QTextDocument, and, for code, the text and language. segmentWidget() gives the widget for a segment. Two small helpers cover most checks. The first joins each segment document's plain text with newlines. The second walks every fragment of every block and counts image char formats and collects anchor hrefs. "Nothing active" then becomes concrete: zero image formats, and anchors exactly as the input wrote them.

The outside-input cases run under both MarkdownTheme::reply() and MarkdownTheme::fileView(), because the two themes differ. In replies, a script block, an inline img tag and an iframe show as their literal source. In the file view, the HTML is dropped, so the img line reads "a  b" with two spaces and the block cases show nothing. An escaped entity shows as "<img src=x>" in both. A javascript: link remains an anchor with its href intact, since the link test already covers its refusal to open. An autolink yields one anchor. Image syntax shows its alt text with no image format. I also want MarkdownTextBlock::loadResource to return an invalid variant for a relative image, a remote image and a stylesheet URL. That way, nothing that reaches the document can pull content in.

For segmentation, one fixed input should give exactly four segments. Two paragraphs form a text segment whose endBlock is 2. Next comes a code segment with code "x = 1" and language "py", then a table, then a text segment for the quote. That fixes the segment boundaries and the code metadata.

Streaming is the subtle part. The streaming test feeds every prefix of a text, one character at a time, into one long-lived view. At each step it compares that view with a fresh view built from the same prefix. The shown text and the segment count must match, and the failure message should name the index and both texts. The inputs should cover inline markup, lists, a table, an indented code block, a quote, a heading, a link, an ordered list with a nested task item, a thematic break and a soft line break. Per-character prefixes cost quadratic work, but the texts are short. The incremental parser probably re-parses the last paragraph on each update, which is fine as long as the output matches. A second test checks identity rather than content. As the reply grows, the first prose widget and the code widget must be the same objects. The open tail keeps its widget and its QTextDocument pointer, so it is rebuilt in place. Its final text should be "Second paragraph grows.\nThird one".

Finally, an input of ten thousand '>' characters followed by ten thousand repeated "- " markers must still show both "deep" and "item". The test should not check the exact layout, only that the content survives.